The fuzz harness still calls the percent-decoding helper in its old style, passing an out-parameter and checking a bool. The decoder now returns its result directly, so the harness must follow. It should keep checking the same properties: escaping reads back exactly, and decoding never grows the text.

Today the harness decodes by passing a scratch string to pathUnescape and reading back a bool. It uses this twice. First it checks that decoding pathEscape(text) succeeds and equals text. Then it checks that when text itself decodes, the result is no longer than the input. Other parsers in the project now return their value directly: parseRFC3339 gives an optional, and JSON goes through parseOne. pathUnescape has probably moved the same way, to an optional-like return, so the out-parameter calls must change.

I can compare the decoded value straight to text. A failed decode is then an empty value that never equals a string, so the one comparison covers both the success check and the equality check. The growth check becomes an if-with-initializer on the returned value, and it only runs when decoding succeeds. I still need to confirm that pathUnescape's new return type really compares with std::string this way. The properties the fuzzer pins down stay the same: escaping reads back exactly, and decoding never lengthens the input.